When the instrument's autofocus takes longer than the share of the minute the start check measured for it, the time-lapse frame that follows the periodic focus correction comes late. With an autofocus a few seconds slower than budgeted, the second frame slips by those seconds and its stored time drifts off the minute. The schedule should absorb a slow autofocus, so frames keep their one-minute spacing and recorded times such as 00:01:00. A test on the simulated instrument should cover this.

The bench already covers the offset learnt at the start, correction every N-th tick, and focus held with late frames. It has no case where the autofocus itself runs longer than expected. In that case the correction starts at the point the start check planned for it, runs past the frame time, and pushes the capture back. I expect the scheduling in the time-lapse page to need a look, probably so that the overrun the start check measured moves the periodic correction that much earlier. Then the frame timer stays fixed on the minute. Skipping the correction when it runs late, or shortening the frame period after it, would lose either focus or even spacing.

For the test, I connect a slot to TimeLapseAF that blocks with QTest::qWait for lightPeriod() minus correctionPeriod() plus 8000 ms. This makes the simulated autofocus 8 s longer than the part of the minute set aside for it. I plan a two-frame series on the minute with correction on, and stamp each capture signal with a QElapsedTimer that starts at the first frame. I count autofocus emissions with a QSignalSpy, then run and wait up to four minutes for the series to end.

The test pins down several things. There are exactly two autofocus runs and two captures. The second capture comes under 64000 ms after the first, because a frame placed after an 8 s overrun would arrive at least that late. The second frame's stored time, read back through framesByPython from the series folder, is "Time: 00:01:00". The file's header comment also needs a clause naming this new case.